The stdio bridge parses and re-serialises every JSON-RPC message it forwards, so what reaches the client is not quite what was sent. A client's request id comes back in the bridge's formatting rather than as the client wrote it, and a child server's result is rebuilt, with key order and number spelling possibly changed. Clients that match answers to requests by exact id text, or that rely on the server's own output, can be confused. The bridge should hand the client's id back exactly as written and pass the child's result through untouched. Existing session behaviour must otherwise stay as it is.

Right now `StdioSession::request` takes a method, optional params as a parsed `json`, a timeout and a stop token, and returns the child's answer as a parsed `json`. `initialize` likewise returns a `json`. The bridge then builds its replies with `rpcResult` and `rpcError` out of `json` values and `dump()`s them. Every hop through `nlohmann::json` normalises the text: the client's id is re-printed, and the child's result comes out with the library's key order and number formatting. That is where the answers drift from what the client and the child wrote.

The fix I am making in the session and the bridge is to work in text at the boundary. `request` will take the params as an optional string and return an answer whose `message` is the child's raw line. `initialize` will return a value I probably keep as `ordered_json`, so the server's key order survives. On the bridge side, `rpcResult` and `rpcError` will be put together from strings, and the id will be lifted from the request body with `jsonMember` from the new `JsonText` support header. The nesting check that used to live in the session file probably moves there too. I prefer this to keeping `json` in the interface with an extra "raw" field, because two representations of one answer would invite the bridge to use the wrong one.

That breaks most calls in this test file, since most pass `json` params or index straight into the returned `json`. Rather than rewrite each call site with `dump()` and `json::parse`, I will add a small `ask` helper. It dumps `params` into the optional string when they are not null, forwards the timeout and stop token, and parses `message`. Calls that used `std::nullopt` now pass `nullptr`, which becomes a null `json` and so sends no params. That keeps the behaviour those tests had, and `ask(session, "ping", nullptr, 10s)["result"]` still reads naturally. A second helper, `initialized`, turns whatever `initialize` returns into a plain `json` via `dump()` and `json::parse`. The handshake test compares it with `json::parse` of an expected literal, and mixing `ordered_json` and `json` in `EXPECT_EQ` would not compile or compare cleanly.

The tests that only care that `initialize` throws or refuses keep calling it directly, since its return value is ignored. The refusal tests wrap `ask` in their lambdas. That matters because the expected `kFailed` or `kClosed` must come from the session, not from parsing an empty message. A refused request throws before `ask` reaches `json::parse`, so the error each test sees is unchanged. The cancellation test needs the stop token threaded through, which is why `ask` takes one with a default.

Two tests lean on exact sizes and need thought. `LinesUpToTheLimitAreRead` checks that the parsed answer dumped back is exactly `kMessageLimit` bytes. This still holds as long as the fake server writes compact JSON that round-trips identically. `OutgoingMessageOverTheLimitClosesTheSession` now sends pre-dumped text whose length exceeds the limit, so the session must still measure and refuse it as before.

What these tests pin down is that the session's behaviour is unchanged under the new text interface. That covers the reduced capabilities and our server info from the handshake, answers routed to the right caller, stray answers dropped, server requests refused, errors returned whole, timeouts and cancellation closing the session, and the child's environment. Verbatim id and result passthrough is a bridge property. It probably deserves its own tests in the bridge's suite, for example an id like `1.0` or a result with unusual key order coming back byte for byte.